The library's classes are moving out of the flat `vor` namespace into sub-namespaces by area: editors, sim, valuelib, model and qt. This test file is still in `vor` and names `EditorClasses` and `SimDrive` unqualified, so it no longer builds. It needs to compile and test exactly what it tested before.

The fixture calls `EditorClasses::Register()` in `SetUpTestSuite`. `MotorFormAttach` loads a `SimDrive` from the servo profile, and the tidy-layout test loads both the servo and stepper profiles. Those types now live in `vor::editors` and `vor::sim`, so the unqualified lookups from `vor` fail. `MotorForm`, `Form` and `Control` still resolve without qualification, so they probably stay in `vor`; I should check that. The qt tests move their whole namespace to `vor::qt` because they test qt classes. This file tests the panel form, so it stays in `vor` and I only qualify the two names: `editors::EditorClasses` and `sim::SimDrive`. That matches the panel-creation test and the shared PanelTest fixture. I don't want a file-wide using-directive, because it would hide which area each type belongs to, and the other tests don't use one.

Only spelling changes, so the tests should assert the same things. If the file builds and every MotorFormShell and MotorFormAttach test still passes, including the servo/stepper loop, that confirms nothing else this file names moved. Any other lookup errors mean another class changed namespace and needs the same qualifying.